The trend plot does not offer temperature properties such as melting or boiling point, even though the periodic table shows them. These are some of the most common trends people want to compare across groups and periods. Temperature properties should be plottable like the others. The values should be read at the same reference temperature the trend view already uses, with an axis title in °C. The plotted values should always match what the table itself writes for each element, so the two views never disagree.

Today IsTrendProperty accepts only the Stored and Density writings, so TrendProperties never lists anything written as Temperature. TrendValue and BuildTrend each get an element's text by calling table::WrittenValue(property, z, kReadingTemperature) and then parse it with ValueOfWritten. That is a second path to the text, separate from the one the table uses to draw its cells. For temperature properties the written form probably depends on the view's temperature setting, and I don't want to redo that logic here and risk a mismatch.

So I'll build the cells the way the table does. I'll take table::ShownView(kind), set its temperature to int(kReadingTemperature), call table::ShownCells, and read each element's .written at index z - 1. That puts plot and table on one source. A small helper in an anonymous namespace keeps this in one place. BuildTrend computes the cells once before its loop instead of once per element. TrendValue still builds every cell to answer for a single z, which costs more but is probably fine. Converting kReadingTemperature to an int is worth checking if it is ever fractional.

AxisTitle needs a Temperature branch that writes "°C", like the existing g/cm³ override for Density, because the stored unit may not be what the table shows. I need to include cells.h. Tests should check three things. Melting point should appear in TrendProperties. TrendValue and each plotted point's written text should match ShownCells for the same view. The axis title should end in "in °C". Elements with no value should still give no point value.